The main window builds all five wizard step panels when it starts, though the first screen (the mode choice) never needs them and an advanced start may never open the wizard. Startup should skip that work. The steps must still appear exactly as they do now when the wizard opens, with the texts of the language chosen most recently, even if the language was changed before the steps were ever shown. The top band's height should also stay constant.

Right now buildLayout adds the connect, search, set-IP, check-DNS and port panels to m_client straight away, next to the advanced panel and the mode panel, and then shows panel5. buildSearchPanel also creates m_lvdataModel and m_lvdataProxy. Those two objects have to exist before the panels do, because searchers and tests fill the model and applyTexts sets its header texts. So I create the DeviceListModel with RowForm::Long and the WizardSortProxy in buildLayout, and buildSearchPanel only attaches the proxy to lvdata. The panels themselves get built in buildWizardPanels on first use, and that is triggered when control() looks up a name it does not find. This is less invasive than going through every caller to check whether it touches a step control. Wiring for the step controls moves into wireWizardPanels. setControlText has to queue texts for controls that do not exist yet so the panels receive them later, and it has to handle m_pgc1 still being null. applyTexts needs to look lvdata up in m_controls directly so that it does not force the panels to be built.

Once the panels are added late, they might try to resize the stack. The top band should keep its height no matter what the panel below it asks for, so I change setMinimumHeight to setFixedHeight. A test should change the language twice before opening the wizard, open it, and check that every step control shows the texts of the final language and that pnlconnect is visible.